When other groups of a show are given as on air, any conflict among their carriers alone makes the suggestion fail with "kept frequencies conflict". The same conflict can also make the final recheck report an internal error. Nothing in a new set can fix a clash between other groups, so the suggester is useless exactly when the show's existing plan is imperfect. A set should count as clean when none of its own frequencies hurts an on-air carrier or is hurt by one, whatever the on-air carriers do to each other. The GUI and CLI should report conflicts consistently with this rule. Long conflict lists should stay readable.

Right now `Prepare` puts the kept frequencies and the on-air carriers into `fixed` and runs `CheckPlan` over all of it. Any conflict makes the result `KeptConflict`. `Offer` does the same over `set.frequencies()`, which includes the on-air carriers, and returns `Refused` with an internal error if the recheck finds anything. So a conflict whose victim and makers are all on-air carriers blocks everything. Only afterwards does `Offer` strip the on-air carriers out to build `freqsKHz`.

The fix is to filter conflicts by whether they touch our own frequencies. I'll add a public `ConflictsInvolving(conflicts, own)` that keeps a conflict if its victim or any of its `makerCount` makers is in `own`. It sorts `own` and binary-searches, since the plan checks can return many conflicts. In `Prepare` the own set is `p.kept`. In `Offer` I compute `own` by erasing each on-air carrier from `all` before the recheck, and then reuse `own` as the answer. That replaces the erase loop that used to run after the check. I'd rather filter afterwards than teach `CheckPlan` about ownership. `CheckPlan` stays a plain whole-plan check, and the filter can be reused. The GUI's `ShowResult` recounts conflicts with `CheckPlan` so the user sees the same verdict, so it needs the same filter over `result_.freqsKHz`. Otherwise it would show on-air-only conflicts as failures. One edge case is a kept frequency that is also on air. `own` then holds it and the filter keeps its conflicts, which is right.

The error paths in the GUI and CLI can now still list many conflicts, so I'll cap them: 8 in the GUI, 10 in the CLI, with a "... N more" line. The test should put on-air carriers that conflict among themselves, expect `Complete`, and check that `CheckPlan` on the whole set is not empty while the filtered result is empty.